The rqx340 command-line tool cannot print the key numbers of a measurement: rms, peak, vdv and the daily exposure A(8). It also cannot export a measurement's time history as CSV or its raw signal as WAV. Users need these without going through a running host. The tool should offer an `info` command and an `export` command.

Today the main dispatcher knows list, convert, dump and import, each a row in kCommands mapping a name to a function in rqx340::cli. The kUsage text lists each command with a one-line description. A new command has to appear in both places, or it either runs without being documented or is documented without running. I keep one table rather than adding special branches so the lookup stays uniform. I add RunInfo and RunExport next to the others, declared in the shared header alongside RunImport with the same Arguments signature.

The command bodies live in other files. The export side probably needs file names shown in the progress display. TerminalProgress now escapes control characters in labels. The test helper that runs programs also accepts absolute paths. Tests should check that `rqx340 --help` lists info and export, and that `rqx340 info --help` and `rqx340 export --help` are dispatched rather than rejected as unknown.